Cursors loaded from a file can never be freed. The host layer offers no DestroyCursor, so any code that calls it has nothing to call, and each loaded cursor stays in memory and stays known for the life of the program. Freeing a loaded cursor should work the way Windows does it: the cursor goes away, it stops being the shown cursor if it was one, and an attempt to free a system cursor or an unknown handle fails with ERROR_INVALID_CURSOR_HANDLE.

LoadCursorFromFileW builds a HostCursor and returns its handle. HostCursor keeps every loaded cursor in a list so that fromHandle can look it up, and the shared system cursors live in their own table. Nothing ever takes a cursor out of that list. I want HostCursor to have a destroy step that turns down the system cursors, turns down anything it does not hold, clears the current cursor if it is the one being freed, and then erases and deletes it. DestroyCursor then only resolves the handle and reports ERROR_INVALID_CURSOR_HANDLE on either kind of failure. The bookkeeping stays inside HostCursor instead of the API function reaching into its statics.

The "LastError" header is being renamed to ErrorHandlingApi.h across the project, so this test's include moves with it. In the file-cursor test I want to pin down four things. Destroying the loaded cursor succeeds. Afterward both getCurrent and fromHandle give nullptr. A second destroy of the same handle fails. Destroying the IDC_ARROW cursor fails and leaves ERROR_INVALID_CURSOR_HANDLE as the last error.